A recording today always takes the whole multiplex, even when the user only wants the one service they are watching. That means large files, plus other players showing services that were never asked for. What is wanted is a way to record just the selected service: its own streams with a PAT, plus the SDT and EIT entries for that service, so the file plays and shows a guide anywhere. The choice belongs in the viewer and at `play --record` via `--record-service`. Reception must not slow down, and malformed input tables must never produce a broken file.

Right now the recording thread writes each queued buffer straight to the file, so every packet of the multiplex goes into it. I plan to put a one-service filter into that write path, on the recording thread, so reception does no extra work. The filter has to understand the PAT, PMT, SDT and EIT itself so it can decide which packets to keep and rewrite the tables for the one service. That puts a new table parser behind untrusted broadcast bytes. Because of that, the existing fuzzer that feeds arbitrary packets to a CDVBSIReceiver should drive the filter too.

I'll reuse the same loop and the same optional CRC patching, so mutated sections still get past the CRC check and reach the parsers. Random PIDs would rarely land on a table. So for the filter I overwrite the 13-bit PID in bytes 1 and 2 with one of four PIDs: PAT 0x0000, SDT 0x0011, EIT 0x0012, and 0x0100 as a PMT PID that a mutated PAT might name for service 1. The choice comes from the low two bits of byte 2. I keep the top three flag bits of byte 1 as they are. This rewrite happens after the receiver has already seen the packet, so the receiver's coverage does not change. The filter is built for service 1, which is probably what a fuzzed PAT names most easily.

The property I want to pin down is simple. The output is whole packets only: its size is always a multiple of 188, and the packet most recently appended starts with the 0x47 sync byte. If that breaks, the fuzzer traps. Elsewhere the receiver needs to own the filter per recording, create it only when the parameters carry a service ID, and reset it on stop. It also has to count only the filtered bytes. An empty filtered read should count as a successful write and not as a failure.